Two report-dialog tests put all of their checks inside the display callback that runs when OK is clicked. If that callback is never invoked, the test still passes with nothing checked, which hides regressions. Each test should fail when the display is never shown. Separately, the window-activation wait in the setup helper causes a compiler warning about an ignored return value, and that warning should go away.

In both the IRR test and the fee-renaming test, `s.w.showDisplay` is set to a lambda that holds every QVERIFY and QCOMPARE. Then `s.w.bbtnOk->click()` fires it. If the dialog takes an early-return path, for example a validation failure or an error sent to the message sink, the lambda never runs and the test passes vacuously. I'll capture a local `shown` flag by reference, set it at the top of the lambda, and assert `QVERIFY(shown)` after the click. I thought about asserting on the sink being empty instead. The flag is more direct because it pins down exactly that the display was reached.

The flag has to be set first in the lambda. A QVERIFY failing inside the lambda only returns from the lambda, so later checks in it are skipped. Even then the test still fails, because QTest records the failure.

Other tests in the file that use `showDisplay` probably need the same treatment. That still needs a look.

In `Setup`, `QTest::qWaitForWindowActive` is marked nodiscard, so ignoring its result warns. Casting it to void keeps the current best-effort behaviour. I'm not turning it into a hard failure, because the wait can be flaky on some platforms.